When a rich-text document with named HTML anchors is written back out as HTML, every anchor comes out as a numbered "RtCheckpoint" name. Any link that points to the original anchor name stops working. Named anchors should keep their names on export. Unnamed anchors should still get generated numbered names.

Right now THtmlWriter::WriteItem handles an rtikCheckpoint item by calling WriteCheckpoint() with no arguments. That function always emits `<a name="RtCheckpoint` followed by checkpointNo_ and then increments it, so the checkpoint's own name is lost. The reader already stores that name, since HandleAnchor passes it to AddCheckpoint. The writer just needs to use it. I'll pass item.Text into WriteCheckpoint and change the header declaration to match. An empty name keeps the numbered fallback. A non-empty name goes through AppendEscapedAttribute, so quotes and ampersands don't break the attribute.

I'll still increment checkpointNo_ for named anchors. That keeps the numbers of unnamed anchors tied to their position in the document instead of shifting depending on how many named ones came before. One edge case remains: a numbered name could in theory clash with a user anchor literally named "RtCheckpoint3". I'm accepting that.

On the reading side, an anchor at the start of a list item should open that item before the checkpoint is added, so the anchor lands in the item's paragraph. I'm pulling the list-item logic out of AddTextLine so HandleAnchor can share it.

Tests should pin down four things:
- a named anchor round-trips with its name;
- a name containing a quote is escaped;
- unnamed anchors keep numbered names that count every checkpoint;
- an anchor at the start of a list item stays within that item.